The benchmark table announces a "cpu s" column, described as the scan process's user plus system time, but rows never fill it. Every value after "scan s" lands one column to the left, so region counts appear under "cpu s" and peak memory under "regions". The "scan/duration" header is also wider than its field. The table should line up and report real CPU time, which on a busy machine says more than wall-clock time.

The header printf lists ten columns: clip, quality, recognition, frames, duration, scan/duration, scan s, cpu s, regions and peak MiB. The row printf has only nine conversions. It goes straight from `seconds` to `regions` and then to `ru_maxrss / 1024`. The comment and header promise CPU time, but nothing computes it. Separately, the label "scan/duration" is 13 characters while its header field is `%12s`. That pushes every later header label out of line with the data.

I compute `cpu` from the same `usage` struct already used for peak memory. It is `ru_utime` plus `ru_stime`, with seconds and microseconds summed separately and the microseconds divided by 1e6 as a double. The summed `tv_usec` can go above a million, and that is harmless because the result is a double. I print it as `%8.1f` to match "scan s", and I widen the header field to `%13s`. I leave dropping the column as an alternative aside, since the comment says why it matters. A check should count the header fields against the row fields and confirm that `cpu s` is non-negative and sits between "scan s" and "regions".